The table of page-callable methods restates every method by hand. Each entry is a lambda that repeats the parameter list and forwards to the service, so the same signature lives in two places. A service method can change while its binding still compiles against an old copy of the types. The rule "back up after a saved bill" is also tucked into those lambdas, and one restore call is assembled inline instead of living on a service. I want each callable method declared once, on its service, with the binding reduced to naming it. Page-visible names and argument handling must stay the same.

Right now bind_methods hands the dispatcher a lambda per method. For example, UpdateProduct is bound with a lambda taking Id, std::string, std::string, Id and RawJson and calling m.UpdateProduct with the same arguments. Those lambda parameter types are what the dispatcher converts each JSON argument to. The header comment says exactly that: the declaration lives in the table, not on the service. So every method's signature is written twice, once on the service and once here by value, and nothing ties the two together except that the forwarding call happens to compile.

Some behaviour also hides in the table. CreateInvoice, UpdateInvoice and DeleteInvoice are wrapped in a `noted` helper that calls backups.bill_saved() when the Status is ok. RestoreJsonFromBackup is not a service method at all. It is a lambda that captures backups_.backups_dir() and calls backup::restore_document, which is why this file includes backup/document_restore.h. Environment and the two Shell calls are small lambdas as well.

The fix is to make the service member function the declaration. Each entry becomes a method name, a member pointer, and the object pointer, like &Models::CreateInvoice with &models_, so the dispatcher reads the parameter types from the member's own signature. For that to work, everything the page calls has to be a real public member. RestoreJsonFromBackup moves onto BackupService, which already holds the backups dir and the store. The bill-saved rule moves into ModelsCollection behind an on_bill_saved callback, which its invoice methods fire. Here I only register that callback, pointing it at backups_.bill_saved(), and the include of document_restore.h moves to the backup code. I could keep a generic wrapper that adds hooks in the table, but then the table goes back to knowing what each method does. Putting the rule inside the model means any caller that saves a bill triggers it, not just the page. Environment binds as a plain function pointer.

A few things need care. The dispatcher needs bind overloads for a member pointer plus object, and for a free function. I still need to check that its conversion decays const std::string& and const RawJson& to value types before parsing, because the members take references while the old lambdas took values. Void members must still bind: UpdateMultipleProducts, Shell::fullscreen, and probably ImportCategoryCSV, whose old lambda discarded any result. That one needs a look, since binding the member directly would now send back whatever it returns. An overloaded member would make &Class::Method ambiguous, so each bound name has to stay unique on its class. The callback must be set before any call; bind_methods runs in the constructor before anything is dispatched, so registering it there is early enough. The backup should still be noted only when the save succeeds, as `noted` did. I want the model's `saved` helper to keep that ok check.

The other edits are elsewhere: ModelsCollection gets on_bill_saved and wraps its three invoice methods, BackupService gets RestoreJsonFromBackup, and the header comment should describe the new rule. A new method means a public member on its service, one line here, and its wrapper in src/shared/backend.js.

Tests should check that every method name is still dispatchable and converts arguments as before, including Id, bool, double, Bytes, vectors and ProductUpdate. Calls with the wrong types must still be rejected. A successful CreateInvoice, UpdateInvoice or DeleteInvoice should count toward the backup schedule, and a failed one should not. RestoreJsonFromBackup should restore a named document from the newest readable set, just as the inline call did.